When a chaptered file such as an audiobook or a concert recording is added, it converts to one long output. Users want a preferences option to get one file per chapter instead. They also want the chapter number and chapter title available for naming outputs, so these long recordings come out in usable pieces.

Today the "Output names" page holds the output folder, the folder-tree and tag-naming choices, folder pictures and "When the output exists". Nothing on it lets the user ask for chaptered sources to be split. The splitting rules belong in app/Segments, with a stored setting read and written there. This header only needs a public ckSplitChapters checkbox pointer next to cbIfExists, plus an updated top comment. I am keeping the checkbox out of TOutputNaming and ShowValues. It is a separate setting with its own read and write, so ShowSettings, ShowDefaults (where it defaults to off) and SaveSettings each handle it directly. It sits in its own "Files with chapters" group.

The tooltip has to say that the choice only affects files added later, and that a CUE sheet always gives a row per track. The template tooltip has to list {chapter} and {chaptertitle}. A test should check that the checkbox round-trips through the settings, that defaults leave it unchecked, and that saving fails if writing the setting fails.